When the best-results table cannot be saved, the warning always names the score file, even when what actually failed was its lock file or the backup copy of a damaged table. After the first warning in a run, nothing further is said, even if a different file starts failing. The warning should name the file that really failed, and each distinct failing file should be reported once, so a parent knows what to fix.

Today `update` returns only `CannotSave`, whichever step failed. That could be taking the lock within `LockWaitMilliseconds`, reading the score file, writing `backupPath()` for an unclean file, or replacing the score file. The caller has only `file.path()` to put in the message, and one static bool silences every later warning. I want `update` to report the failed path through an optional `QString *failedFile`, so existing callers stay valid. A small `cannotSave` lambda can set it at each exit, giving `lockPath()`, `m_path` or `backupPath()`. The caller then keeps a set of reported paths instead of the bool and shows `failedFile` in the dialog. The lock wait also becomes a constructor argument with the old default, so a test can shorten it. I am moving `readWholeFile`, `lockWithin` and `replaceFile` into a shared locked-file header, since they are generic and probably useful elsewhere. The class constants just alias the shared ones. I still need to check that the stale-lock time is applied in the shared helper, because `update` no longer sets it.

Tests should pin down which file is reported. A folder in place of the score file reports the score file. A missing Data folder, or Data being a file, reports the `.lock`. A damaged table with a folder at `.bak` reports the backup. In every case the score file's bytes must stay unchanged. The warn-once test should show that a second, different failing file is still reported once.